The number cells of the editors' grids (matrices, initial abundances) silently drop keys the user types or pastes. Letters, a second decimal point and characters past a length limit simply vanish, so what is left can be a different number from the one intended. A cell should keep everything typed. When it is left, it should be read with the same rule as the other number fields. The user should then be told why the text is refused: out of range, emptied, or not a number, naming the grid.

Today AcceptNumberCellKey filters each key. It lets through digits, a comma or point (the comma becomes "."), Backspace and Enter. It refuses a second decimal point and, when maxLength is greater than 0, any key other than Backspace and Enter once the kept text reaches that length. NumberCellValue then runs ConvertNumber and checks the result against 0..maxValue. NumberCellRangeMessage is the only refusal text, so a cell whose text is no number at all is told it is out of range. The other number widgets are moving to ReadTypedNumber with a TNumberField and getting reasons back through NumberRefusalMessage. I want the grid cells on that same rule instead of keeping a private filter that rewrites input. So I drop AcceptNumberCellKey and keep NumberCellKey for the comma. A new NumberCellReading sets minValue 0 and the given maxValue and asks ReadTypedNumber. NumberCellValue returns the reading's value only when it is Accepted.

A new NumberCellRefusal picks the message. For OutOfRange, or a text that is blank after TrimBlanks, it gives the range message, since an emptied cell must not silently become 0. Otherwise it gives NumberRefusalMessage with the field name and the text. The grid code that called AcceptNumberCellKey still needs a look, and it should show NumberCellRefusal when a cell is left. Tests should pin down a few cases: an empty cell and a value above the maximum both get the range message, junk text gets the not-a-number reason, and "1,5" typed through NumberCellKey reads as 1.5.